The unchecked list reader only refills when its bit count drops below the largest entry size. That branch depends on the coded data and costs speed in the hot loop. It should top up before every entry without that branch. The bound on how far past its fetch position the block decoder may read must still hold.

Right now the refill lambda in ReadDequantisedList returns early when bits.Count() >= kMaxEntryBits, in both the checked and unchecked builds. Whether it refills therefore depends on the data. kPositionFetchBytes is built on that guard. It counts the position's bits plus kMaxEntryBits of leftover bits, rounds up, and adds the 8-byte load. I want the unchecked path to call RefillUnchecked before every entry. The checked path keeps its guard, moved inside its own branch, so its Refill still runs only when it is needed.

Without the guard, a refill can find up to 8 fetched bytes that are not yet consumed, not just fewer than kMaxEntryBits bits. So the budget becomes the intra-mode bits plus kTransformPlaneCount times kMaxListBits, divided by 8, plus 1, then 8 for those leftover bytes and 8 for the load. I could keep a branchless select around the refill instead, but a slightly larger overread bound is cheaper and simpler. I still need to check every place that uses kPositionFetchBytes for padding or end-of-buffer checks, so the larger value really protects them. A test should decode maximal-length positions near the end of the buffer under a sanitizer, and check that the checked and unchecked builds give the same output.